Contacts logged in WSJT-X have to be re-typed by hand. They should land in the log automatically, with the same checks, numbering, scoring and repeat rule as typed ones. They belong on their own band, judged at the time they were made, and must not wipe what the operator is typing.

Today saveContact does everything in one place. It reads the panel and builds a SaveContext from the current contest, own locator, the shown band's points factor, the present time and the timer period, then calls m_contacts.save. After a save it emits contactsChanged and contactSaved, tells m_log, renumbers through GetMaxNumber, updates lastLocators and the call history, clears the typed fields and reloads the timer list. A contact arriving from elsewhere has no way in except through the typed fields. That would clobber the operator's input and assume the shown band and the present time.

I am splitting this into a private save(fields, context). It fills in the contest, own locator and timer period and runs the log checks. On success it notifies followers, updates lastLocators and the call history, and reloads the timer list. contactSaved, m_log.contactAdded and GetMaxNumber run only when the contact's band is the shown one. saveContact keeps the panel clearing and focus handling, which is why setLocatorAutoFilled moves back there. saveReceived takes the points factor from the contact's own band and sets nowUtc to the contact's own date and time. It refuses in viewer mode, where the grid shows a file and not the log. The main window wires a digital link to saveReceived.

Tests should pin down several things. A received contact on another band stores without touching the shown log or its number. A repeat is judged at the contact's own time. The typed fields stay intact. Viewer mode returns Refused.